Turning a sign-in error into the program's `Failure` is currently a static member of `Failure` itself. The general failure type should stay independent of the auth library. The conversion belongs at the auth library's own boundary, with every caller and test using it there, and the resulting failures unchanged.

Right now the login test, and the other auth commands and tests, build expected failures with `Failure::from_auth_error`. That couples `Failure` to `AuthError`. The header comment on `AuthError` even says errors become `Failure` only at the library's boundary. I want a free function, `to_failure`, declared in an auth-side header. `Failure` then knows nothing of sign-in.

I'm choosing a free function over keeping a forwarding static member. A forwarder would leave the dependency in place. Every call site switches over and includes the new header: the `failed` helpers in the command files, logout, device sign-in, the session setup, and each test. Here, the registration failure check swaps its call and gains the include. The AuthError unit test should pin down that each case still maps to the same code, message, kind and retryable flag, with nothing else set. Existing equality checks, such as `AUTHENTICATION_REQUIRED` for an expired environment token, should keep passing unchanged. The old member and its header declaration then need removing, which I still have to check.